A PS1CardLink from version 1.1 has two card slots, but we can only reach one. Users should be able to pick slot 1 or 2 with `--reader-slot`. Other readers should say clearly that they have one slot. The simulated reader in tests also needs to model the second slot, so this can be checked.

The simulated ReaderFirmware holds a single card_ pointer. Every frame read, write, presence check and Dex status goes straight to it, so there is no way to stand up a two-slot PS1CardLink in a test. I'm adding a second card pointer and an on_second_ flag, plus a private Slot() helper that returns the card the reader is turned to. Then every place that used card_ switches to Slot(), and null still means "no card" in either slot. A new 0xA4 command sets the flag from its argument byte and sends no answer. I'm keeping card_ as slot 1, so Insert and existing tests behave as before. Only a PS1CardLink takes the slot byte. Another kind treats the command as one byte.

The flag lasts across programs, the way the real console keeps its choice. That is why the host should name the slot every time. The test needs to pin several things down. A dump with slot 2 must return the second card. A later dump without a slot must read the first card again. A write to slot 2 must leave the first card untouched. A MemCARDuino asked for slot 2 must fail with the one-slot message.